When a program started through the host processes starts another program, the new program inherits SIGINT, SIGTERM and SIGHUP blocked. The starting program blocks these signals so that its own signal thread can take them. A started program that never unblocks them itself cannot then be interrupted or terminated by those signals. Started programs should begin with none of the three blocked, and a test should hold to that.

Today the start test sets up conditions a started program must not inherit, then asks the probe how it was started. It ignores SIGPIPE in the test and leaves a pipe open, and the probe must report SIGPIPE as "default" and only descriptors 0, 1 and 2. The signal mask belongs with those checks. The mask is per thread, and a spawned child inherits the caller's thread mask. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread right before start, as a real program's start does for its signal thread. I put the previous mask back straight after start, before SIGPIPE's handler is restored, so later tests are not affected. That is simpler than standing up a real signal thread inside the test.

The probe needs a new "blocked" line. It lists which of the three signals are in its mask, or "none", and the test expects "none". The fix itself belongs in the start path, which probably has to reset the child's mask, for instance through a spawn attribute. That still needs a look. This is separate from the ChildProcess change, which only resets dispositions to their defaults. Because of that change, a test started as a background job does not pass ignored SIGINT on.